Every year change restores the day texts from the file's copy and then reworks them in place. The texts still carry the holiday and flag-day mark characters, which must be stripped before display. The year should be built straight from the file's texts, with days keeping their kinds apart from the text. This makes year changes cheaper and clicking a day simpler.

Right now the window's ValmisteleVuosi hands Nimet and Funktiot to the free ::ValmisteleVuosi, which edits Nimet in place. That only works because VaihdaVuosi first calls PalautaNimet(Nimet, AlkuperaisetNimet), so every path that prepares a year has to remember that reset. The cells also hold the file's raw strings, with the ",", "." or ":" mark in front. That is why grdKuukausi_NimetKlikattu runs NakyvaTeksti before calling Viesti. The free function now reads AlkuperaisetNimet and writes the whole year into Nimet, and each day keeps its text, its holiday and name lists, and its Pyha and Liputus flags separately. So the reset goes away, and the click can show Nimet[paiva][Kuukausi].Teksti directly. It no longer needs Funktiot.

Every other caller of ValmisteleVuosi still needs a look, since leftover PalautaNimet calls would now be redundant. The pre-1996 leap-year shift of 24–27 February has to merge the lists and flags, not only the text. Tests should check that preparing one year after another matches preparing it fresh. They should also check that a clicked day shows its text without the mark character.